The uninstaller's self-copy step turns a handle passed as decimal text back into a handle by calling the C library's string-to-number routine. That pulls extra C runtime code into an executable we want kept small. The same text should still parse without that dependency.

Right now HandleFromText hands the string to std::strtoull in base 10 and casts the result to a HANDLE through uintptr_t. The text only ever comes from HandleText, which writes a uintptr_t with std::to_string, so it is plain decimal digits. Using strtoull is the only reason the file includes cstdlib, and it brings about half a kilobyte of C library code into the uninstaller. That is a poor trade for parsing one number that we wrote ourselves.

I'll do the parsing by hand. I walk the characters, stop at the first one that is not a digit, and add each digit into a uintptr_t. That matches strtoull for what HandleText writes, and empty text still gives 0. It does not skip leading whitespace or a sign the way strtoull does, and it wraps rather than clamping on overflow. Neither case can come from HandleText. I'll drop the cstdlib include and keep a comment saying why. A test should round-trip a few handle values, including zero and a large one, through HandleText and HandleFromText.